We have no way to produce an ICS 309 communications log from the messages the program has stored. Operators have to copy received and sent traffic by hand for the incident record. They want two ways to get it: from the running window, for a chosen period, printed as its own job; and from the command line without a window, saved to the data folder and optionally printed. Printed pages also need an optional header and footer with the station call, and reprints need to say what they are a reprint of, so paper copies are not mistaken for new traffic.

Today the desk computes the store's path inline in OpenStore by joining the data folder, or "." when it is empty, with kStoreFileName. A windowless command that reads the store needs the same path without building a desk. So I am pulling that join out into a free function, StoreFileIn(dataDir), and declaring it in the header. OpenStore then calls it, and the command-line side calls it with the data folder it was given. The empty-folder fallback to "." has to live inside the function so both callers agree.

For the log itself I want CommsLog(fromUtc, toUtc) on the desk. It reads through a THistoryReader opened on the store file, not through FStore, so reading a period never competes with the live store's work. If StoreFile() is empty, the store is not open, and I throw EMessageStoreError in the same way the other store readers do. Sent rows are filtered by the station call from FChoices.Selection.StationCall. Some outgoing traffic may not be in the store at all, so the desk exposes an optional OutgoingRows callback and appends whatever it returns. The rows then go to MakeCommsLog together with AccountName(). An ICS 309 wants an operational period, so SetReady now records FStartedUtc. It stays 0 until the desk is ready, which a caller can treat as "not started".

PrintCommsLog prepares a fresh job on the queue and prints through qm::PrintCommsLog on the queue's TPrintJobs. It then notes and hints a line with the period as minute text, the row count, and either the spooler job and printer or just the printer when no spooler number came back. This follows the wording pattern Reprint already uses, so the journal reads consistently.

The header/footer and reprint-mark choices are new fields on TDeskChoices: HeaderFooter, off by default, and ReprintMark, on by default. HandChoicesToQueue has to pass them to SetPageChoices, along with the station call that the frame prints. The queue's page-choice struct needs matching fields; that still needs a look on the queue side. Reprint currently calls PrepareArchive(). I am changing it to PrepareJob(of) so the queue knows what the next job is a reprint of. That probably also covers the archive preparation, but I need to confirm that PrepareJob keeps doing what PrepareArchive did, or archiving of reprints regresses. For this reason Reprint gains an `of` argument. ReprintJob passes "job N". ReprintMessages builds its text with a small helper, ReprintedJobs.

ReprintedJobs has edge cases to get right. Messages that share a job must list that job once, which is why I check contains before appending. Messages whose JobNumber is not positive were never printed, so they are named by store Id instead. "job" and "message" take a plural "s" only when more than one number follows. When both kinds are present, the text reads "jobs 12, 14 (message 7 not printed before)". If every message is unprinted, only the messages part appears.

Tests should pin down the ReprintedJobs wording in all three shapes, singular and plural, including duplicate job numbers. They should check that CommsLog throws when no store is open and that it merges OutgoingRows with the stored sent rows. They should check that StoreFileIn("") lands in ".". A test against the real queue should check the frame lines on every page of a multi-page reprint, with no line lost or doubled across the page break, and the log printed as a job of its own.